The handshake sources and tests do not match the project's formatting style. Some lines run past the column limit. Multi-line initialisers and argument lists are wrapped inconsistently. One-line function bodies sit on the same line as their signature. In one fuzz target the includes are out of order. As a result, running the formatter over these files produces noise that hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

In this test file, three statements are laid out differently from what the formatter would produce. The mixed-size case in the name-cutting table breaks after the description. The formatter would instead keep the input on that line and move the expected value to the next one. The EXPECT_THROW on frameHandshakeMessage with MAX_HANDSHAKE_MESSAGE + 1 runs past the column limit in one line, so std::logic_error has to wrap and align under the first argument. In FailedResultNamesItsFailure, the Failed initialiser splits inside the ConnectionLost braces. The cleaner break is right after Failed's opening brace, which keeps ConnectionLost{...TimedOut} whole on the continuation line.

I'm only reflowing these. The values, the expected strings such as "Failed(failure=ConnectionLost(reason=TimedOut))", and the exception type all stay exactly as they are. I could hand-tune the breaks to look nicer, but that would just be reverted on the next formatter run, so I take the formatter's choice everywhere. The same pass touches the handshake implementation and its other tests. There, short bodies such as fail, append, real and framed go onto their own lines, and the wrapping of the Established initialiser and the accept calls gets redone. The fuzz target's includes should probably be sorted too; that is a reordering only, and I should check that it still builds. In the handshake tests I am also pulling the repeated send-then-endOutput pair into a small helper on Stage. That is a test-only tidy-up.

Since nothing here is meant to change behaviour, no new test is needed. The existing handshake and frame tests should pass unchanged, and running the formatter again over these files should yield no further edits.